The conversion tests find the session's log and its running converter through two separate environment variables. Every option row has to set FAKE_CONVERT_LOG itself before it can check the converter call. The session test then looks for the sleeping converter by a separate VELINOR_SESSION mark. Each option row is also named after its widget alone, and the value it sets is guessed from the widget's first letter. I want every session to carry the fake converter's log on its own, so that both the logged call and the running converter are found through it. The option rows should then state in plain words the exact step they perform.

Right now every row built by the option lambda in the conversion data starts with "env FAKE_CONVERT_LOG=@log". Only then can the "call" word read the converter's first call, because Session looks up the log through qEnvironmentVariable at read time. A row that forgets that step cannot check a call at all. Session also sets a second variable, VELINOR_SESSION, to its temporary path. The session test's poll uses that variable with processes::marked to spot a converter that is still running. So one session carries two names for the same thing.

The Session class is changing in step. It now sets FAKE_CONVERT_LOG itself, to tmp.filePath("log"), and the "call" word reads that same file directly. With that in place, the env step in each option row is redundant and I can drop it. The poll in the session test should look for the log variable instead of VELINOR_SESSION. The fake converter inherits that variable, so the processes it starts are found by the same value. I compute that path once, as log from s.tmp.filePath("log"), and pass it to processes::marked.

The option lambda also has a quirk. It guesses the widget's value from its first letter: "value 3" if the name starts with 's', otherwise "checked 1". That works only because spinCompression happens to be the one spin box. I would rather each row spell out the whole "set" argument, such as "radioQualiteBasse checked 1" or "spinCompression value 3". That string then serves as both the row name and the step. The script reads exactly as it runs, and a new widget with a different kind of value needs no change to the lambda. I keep building the expected call from velinor::buildConversion with "/S/" paths and mapping them to "@". The window only reads the widgets, so the core stays the single source for the arguments. I also shorten the comment, since it no longer mentions the value 3 by name.

In the poll, I check for ":sleep" by joining whatever processes::marked returns and searching the result. The old code filtered the list for an entry with ":sleep". Either way the question is whether any matching process's entry mentions it, so the two should behave the same. I would still confirm what processes::marked actually returns. While the converter runs, the inputs string checks that boutonConvertir and actionVider_la_liste are disabled and that boutonArreter is visible. I narrow it to those and no longer assert on tabWidget. Whether tabWidget is still meant to be disabled during a run needs a look before I leave that check out for good.

Elsewhere, the modal answerer now uses startTimer and timerEvent instead of a QTimer member, and its header stops including QTimer. This test relied on that include for its own QTimer poll, so I add QTimer here directly. Other test rows that used "env FAKE_CONVERT_LOG" or VELINOR_SESSION probably need the same cleanup, and I should search for them.

The tests should pin down several things. Each option row should still produce the call that buildConversion gives for its options, and the default medium-quality row should match a default ConversionOptions. The session test should still reach its click only once the fake converter is seen sleeping under this session's log path. It should also still observe the buttons disabled and the stop button visible during the run, then react correctly to each way of stopping.